The fleet window has no title strip like the other tool windows. It can't be maximized, and it opens at its default size every time. Users with many devices want to enlarge the window, keep it that size, and see it titled the same way as the history and parameters windows. The fleet window should match those windows and remember the geometry the user left it at.

Right now TFFleet builds a plain vertical layout: sources, the device tree, options, progress, and buttons. It resizes itself to 960 by 560 on every open and sets only the OS window title in Set_Lang. Other windows such as TFHistory and TFParGen already put a Title_Panel at the top. They are also getting Allow_Maximize and a Window_Memory that saves their geometry to a separate layout file next to the settings. So the fleet window is the odd one out. I'll reuse the same shared pieces rather than hand-setting window flags or persisting size myself.

Order matters here. Allow_Maximize goes before the first resize, and the Window_Memory is created after resize(960, 560). That way the default is only a fallback, and a stored geometry overrides it. The title panel becomes the first widget in the layout, and Set_Lang feeds it the same string 1252 as the window title, so it follows language changes. Window_Memory keys by object name, so I should check that the fleet dialog has a distinct objectName set. Otherwise its stored entries may clash with another window's. The shared test for Window_Memory already covers restoring size and keeping keys per window. For this window, a check that the maximize hint is present would probably be enough.